The scan check trusts a composite QR code (a code with a logo placed in it) once zxing-cpp and zbar both read back the exact message and no block is past its error-correction capacity. In practice, some composites that both of these readers accept still fail in OpenCV's wechat_qrcode engine, which is a widely used decoder. The verdict should also require that reader. A failure should name it as the cause, and the remedy search should offer a composite that all three readers read.

Today ScanReport holds two ReaderOutcome values, zxing and zbar. CheckScan runs zbar on the thread pool while zxing-cpp reads on the calling thread. Passes() and ReadsBack both require exactly those two readers. I will add a third outcome, wechat, and a ReadWithWechat function that takes the same signature as the other two. wechat_qrcode gives only text and never the raw bytes. So I will count its read as byte-exact in three cases: it shows the typed text, it shows the message bytes as they are, or it shows those bytes read in some character set, which CharsetShowing can detect. When it finds several symbols, I will pick one the same way the other readers do: the symbol carrying the message wins, and of two that carry it, the one whose text is shown wrong.

The reader runs as a second QtConcurrent task so the check does not get slower. Causes() needs a "wechat_qrcode" entry so a miss by that reader alone is named. I will also add `checked &&` to Passes(), so a report from unloaded readers never passes. The header comments should say three readers instead of two. Tests should compare r.wechat.Exact() against calling the engine directly, and should fold it into the Passes() expectation across all versions and logos. A test should also pin down a composite that only wechat misses: it must be flagged for that reader alone, and the search must offer a remedy that all three read.